Renderers in the comets, images, sky and planet modules all reach into the planet renderer and the render/shell layers just to get a few shared helpers and data: angle_deg, the surface map and colour table, the frame canvas and the parameter store. This tangles modules that should be independent. Shared state and small geometry helpers should live in a neutral place that any renderer can use without pulling in an unrelated subsystem.

Right now this planet render file defines angle_deg in its public section. It nudges x to 0.00001 when x is zero, takes atan(y/x), adds PI for negative x and TWO_PI for a negative result, and returns degrees. planets.h declares it, and comets and images include planets.h mainly for that function. The same header also carries surface_map, colour_table, full_map, map_height and the fill_colour_map and fill_lower_half helpers. Meanwhile render.h and shell.h are included everywhere just for the frame buffer, preview plotting and the parameter store. I am moving angle_deg into a geometry header next to tilt_kc, tilt_ks and travel_offset, moving the surface data into a surface header and topology_format into the store, and then trimming each includer to exactly what it uses. Each include gets a "Required for:" note so the dependencies stay readable.

For this file that means dropping the local angle_deg, so PI and TWO_PI are no longer needed from angles.h, and pulling canvas, geometry, store, surface and topology_format in place of render.h, shell.h and sky.h. The behaviour of angle_deg has to stay exactly the same, including the x == 0 nudge and the [0, 360) range. A test should pin down the four quadrants, both axes and the zero case. The extern declarations taken out of planets.h, topology_file_name and planet_name_text, probably need a look to confirm they now have a single home and are not defined twice.